Saving the record definitions, and generating descriptions and record strings, throw away every line the last run produced and build each one anew. With very large record sets, such as the 100,000 records Generate can face, this churns memory for each line. Each rewrite should reuse the lines already held. The lists must still end up holding exactly the new lines, even when a run has fewer lines than the one before.

Today SaveRecords clears slRec and adds a fresh string from RecordDefinitionLine for each non-blank row. Generate clears slGenDesc and slGen, and GenerateRecord builds a new description for every row with a command, and a new record string for every such row whose command is known. So every run frees all the old texts and allocates new ones. I want to overwrite the lists from index 0: replace entry i when it exists, append when i equals Count, then cut the list to the number of lines written. I'll add Put and Truncate to TStringList for that. Truncate only calls Changed when the count actually differs. RecordDefinitionLine will fill a caller-owned buffer instead of returning a new string. In Generate, a small holder keeps both lists, both counters and the two scratch buffers.

The catch is truncation. It has to run on the exception path too, so that a list is never left with lines from the run before. Descriptions and records are counted separately, because a row with an unknown command, or one with no named fields, gets a description and no record string. The description concatenation should append in place rather than build temporary strings. A test should run Generate twice, the second time over fewer rows and with one command changed, and check that both lists hold only the new lines.